When a FINS/TCP gateway cannot be reached, every failure shows up as the same generic "connect failed" error. A port where nothing listens looks just like any other failure, even though the system reports the refusal at once. The bridge also cannot tell from the TCP link which destinations' frames actually went out, how often a lost connection was made again, or how many connection attempts closed before the node address exchange ended. So its health counters stay blind for TCP.

What is wanted:
- A refused connect is reported as refused, promptly, on every request, not only at the timeout.
- The link reports these events so the bridge can count them.

Today the link's `send` takes only the FINS frame. Frames sent before the handshake ends sit in `waiting_` as bare byte vectors and are queued once the node exchange gives our node. `flush` looks at the stream's result only to spot a broken connection. `connect` and `onConnected` both set `error::connectFailed` whatever the socket said. The link has no notion of a destination, and it does not say whether a connection was ever up. So the bridge has nothing to count per destination, and it cannot tell a reconnect from a first connect.

The link should carry the destination with each frame. Held frames become a pair of frame and `Destination`, which probably needs the config header included. `send` and `queueFinsFrame` take the destination as well.

The harder question is when a frame has "gone out". The stream's flush does not say which frame finished, and I do not want to add per-frame byte accounting to it. So I keep `goingOut_`: the destinations of frames queued but not yet fully written. Only when a flush returns `sent` does the whole list move into the reported events. At that point nothing is left queued, so every frame queued so far went out whole. It is coarse but never claims a partial frame.

Connection events follow the handshake:
- A connection counts as made when the node address exchange ends and the state becomes ready.
- `wasUp_` remembers that some connection was made, so only later ones count as reconnects. A first connect is not one.
- `latestMade_` is reset on each `connect` and set at the end of the handshake, so the bridge can ask whether the latest connection carried anything.
- A failed connect is counted when `startConnect` fails at once, or when `close` runs while still connecting or handshaking. A failing `onConnected` goes through `close` in the connecting state, so it is counted exactly once there and not also in `onConnected`.
- `close` must also clear `goingOut_`. Otherwise frames cut off by a lost connection would later be reported as sent.

For the error, a small helper maps the socket's refused state to `connectRefused` and everything else to `connectFailed`. Both connect paths use it. I still need to check that the platform socket exposes whether a connect was refused, and add that if it does not.

Beyond the link, the bridge has to pass destinations into `send` and drain and clear the events into its counters; I return them by mutable reference for that. It also should no longer close a TCP connection just to free SIDs, since a new connection is no fresh place for that round. When no SID is left, the send should fail with a no-SID error instead. Failed connections that never carried a frame should be withdrawn rather than ended, probably alongside any pending resends.

The test against a port with nothing listening should pin down:
- Each of several requests fails with the refused error.
- Each fails well before the timeout.
- Nothing is counted as sent.
- No reconnect is counted, because no connection was ever up.